On the main menu, the Credits and Help buttons lead nowhere. Their destination entries have no mode to make, so a press does nothing. Pressing Credits should replace the menu with the credits screen, alone on the stack. Pressing Help should push the help screen over the menu. Players need to reach both screens from the menu.

The main menu maps each button to a destination in the kDestinations table. Each entry holds a node name, a stack action (kModePopTo or kModePush) and an optional maker. CreditsButton and HelpButton are wired with the right actions, but their maker is nullptr, and comments name the intended modes. Options and Quit are likewise still null, so those two presses probably do nothing today. Profile already uses Make<MyAccountMode>, and Play uses MakeLevelSelect with a registration check. The generic Make<Screen> template is the pattern the table's own comment asks for: filling in the slot with a mode that needs no arguments.

So I include the CreditsMode and HelpMode headers and put Make<CreditsMode> and Make<HelpMode> in those slots. I keep kModePopTo for Credits, so it stands alone, and kModePush for Help, so it overlays the menu. I still need to check that both modes can be built with no arguments. Options needs an argument (the comment says MyOptionsMode(true)), and the Quit confirm is a separate job, so both stay null for now. A test should enter the main menu, click each button, and check the top mode: CreditsMode alone, or HelpMode over MainMenuMode.